Every gradient computed on the non-smoothed path currently pays for a full copy of the constraint matrix and right-hand side. This happens even in the common case where no cone row vanishes and the elimination changes nothing. For large problems that is wasted memory and time on each backward pass. The aim is for the backward pass to copy Â and b̂ only when at least one row actually vanishes. When none do, it should build the derivative system straight from the original problem data and give the same gradients as before.

Today `eliminate_vanishing_rows` always returns an `EliminatedRows` built from `{d.A, d.b}`. That is a full copy of the CSC matrix and the b vector. It then zeroes the entries of the vanishing rows and folds them into the τ column of `g`. In `gradients_at` the non-smoothed path always assigns this result to `kept`. `build_derivative_matrix` then reads `kept->A` and `kept->b`. When the `vanish` vector holds no true entry, the copy is identical to the input, so the copy is pure overhead.

I'll make the function return `std::optional<EliminatedRows>`. After the row-tiling and `g`-length checks, I'll scan `vanish` with `std::find` for a true entry and return `std::nullopt` if there is none. That needs `<algorithm>`. I keep the checks before the early return so their validation still runs either way.

The caller already holds `kept` as an optional and already chooses `kept ? kept->A : d.A` for the matrix. The b argument is the part that breaks. It currently does `smoothed ? tau_b : kept->b`, which assumed `kept` was always engaged on the non-smoothed path. With an empty optional that would dereference nothing. So the b argument becomes a three-way choice: `tau_b` when smoothed, `kept->b` when rows were eliminated, and `d.b` otherwise. Each branch is wrapped in `std::span<const double>` so the conditional has one common type. Returning a flag alongside the copy would keep the cost, so an optional is the right shape.

Any other callers of `eliminate_vanishing_rows` need a look, since the return type changes. Tests should check three things. A non-smoothed problem with no vanishing rows should give the same gradients as before. A problem with vanishing rows should still zero those rows and update the τ entry of `g`. The smoothed path should be unaffected.